Reading a controller's run state costs one exchange per register, nine in all, each with its own wait for a reply. On a line with many units, a polling round takes far longer than it needs to. Registers that sit next to each other should come back in one exchange: a larger block where the unit answers block reads, and pairs where it does not. The values must decode exactly as the single-register reads decode them today. A process value read this way must still update the cache of last process values.

Today every reader in the command set asks the line for one register with ReadRegisters and decodes it with a small helper. LowByte and HighByte are private to this file. The step-time clamp and the relay split are lambdas written inline at their one call site. ReadProcessValue is the only place that writes processValueTable_, and it checks only `address <= kProcessValueTableSize`. The command set already has ReadPair for reg and reg + 1, but nothing can ask for more than two registers. The run-state reader can therefore do no better than one read per field.

The reader will start planning multi-register reads, so it has to decode raw words itself. I'll move the decoders into the header as inline functions. ByteOf replaces LowByte. StepTimeOf holds the clamp: anything above 0x7FFF becomes 0, which is the same bound as the int16 maximum the lambda uses now. RelaysOf puts the high byte in relay1 and the low byte in relay2. The single reads will call these same functions, so both paths cannot drift apart. HighByte then has no other user and can go. I won't leave the decoders private and give the reader its own copies, because that is exactly how the two paths would end up disagreeing.

Next comes ReadBlock on the command set, for count registers from reg onward in one exchange. I'll route a count of two through ReadRegisterPair and repack the result as a vector. Every line implementation knows pair reads, and the block read on the line side is new. That way a two-register block behaves exactly as ReadPair does on any line. Any other count goes to the line's ReadRegisterBlock. The Addressable check stays in front of both paths, and a failed pair passes its outcome through with an empty vector. I also need ReadProgramLimits. The low and high program steps are neighbours, so one pair read can fill both replies. If that read fails, both replies carry its outcome, so the caller never gets one good half and one missing half.

The process value cache needs care. Once the process value can arrive inside a block, ReadProcessValue is no longer the only way in. I'll add KeepProcessValue for the other paths and have ReadProcessValue call it as well. Its range check is 1 through kProcessValueTableSize, matching the bounds ProcessValue already uses when it reads the table. The old store tested only the upper bound; the new one will also refuse address 0, so the stored and read ranges agree.

Outside this file, the line needs ReadRegisterBlock. It also has to size its length check and its reply timeout from the requested count instead of assuming nine bytes. The run-state reader takes a plan of reads based on what the link knows about block support, plus a probe. I should still look at whether the reader checks the process value's outcome before it calls KeepProcessValue. It should only cache a value from a good reply.

Tests should pin down several things. ReadBlock with a count of two must make a pair read on the line and return both words in order, and a failed pair must return its outcome with an empty vector. ReadProgramLimits must decode the low byte of each word and hand both halves the same outcome on failure. An unaddressable unit must get NotSent from both new reads. KeepProcessValue must ignore address 0 and addresses above the table size. The decoder boundaries need cases of their own: 0x7FFF and 0x8000 for StepTimeOf, and the byte order in RelaysOf. Finally, ReadProcessValue must still fill the table after the change.